The fast exact-decimal paths in the raas calculators rescale by powers of ten on every row. Today one calculator calls the out-of-line 128-bit pow10i each time, and another keeps its own private copy of the same table. Both hot loops should look up these small powers cheaply from one shared definition.

The header declares `pow10i(int n)` for 0 to 38 as an out-of-line function returning int128. FactorRaasCalculator::computeFast calls it from three sites: once when raising `scale`, once for `unit`, and once per row to align the mantissa. Two of those calls are narrowed back to qint64 with a cast. ChequeRaasCalculator::computeFast avoids the call by carrying a private static constexpr table of 10^0 through 10^18. I want one inline constexpr qint64 table beside `pow10i` in this header. It covers exactly the scales a SmallDecimal carries, so both calculators can index it and the Cheque copy can go.

The bounds matter here. Every index (`d->scale - scale`, `scale`, `scale - d->scale`) has to stay within 0..18. That holds only if SmallDecimal scales never exceed 18, and I should confirm this where they are produced. The multiplies keep their overflow checks. A test should run rows with mixed scales up to 18, including the rescaling branch and an overflowing product, and confirm the results match the slow path.